Text objects in the vector view cannot be edited in place, and the view cannot draw their text. The header even flags it: "in-place text editing (not built yet: no editor opens)". Text, memo and line-label objects need to draw their contents. Double-clicking or entering edit mode on a text or memo object should open an editor over it. Memo character formatting should be readable and settable while editing, a memo's laid-out lines should be retrievable, and text should be able to follow a curve. Without this, text annotations are essentially read-only and invisible.

Today the view class declares only a stub trio: UpdateTextEdit, RemoveTextEdit and ActivateTextEdit. The comment on them says no editor ever opens. Nothing is declared for drawing an object's text or a line's label, and nothing exposes which object is in text-edit mode. So text kinds can exist in the object model but cannot be rendered or edited interactively.

I'll put the implementation in its own source file (ievect_text.cpp) rather than growing the main one. The header gets DrawObjectText and DrawObjectLineLabel. Both take the canvas, the object rectangle, the zoom factors and an output Extent rect, so the caller can learn the painted area. I'll add SetObjTextEditMode with a GetObjTextEditMode accessor over the existing ObjTextEditMode field. I'll also add memo char-info getters and setters, GetMemoFormattedString, and three curve setters. UpdateTextEdit becomes virtual so a subclass can adjust editor placement. There are two editors: a single-line TIEEdit for plain text and a TIETextControl for memos. Both are forward-declared, held as raw pointers created lazily (nullptr until first use), and exposed read-only through TextEditor and MemoEditor.

The encoding split needs to be explicit. A memo's Text is 8-bit code page 1252, one byte per entry of MemoCharInfo, so formatting stays index-aligned. The other kinds are UTF-8. I'll document that in the header because mixing them would corrupt per-character formatting. GetMemoFormattedString returns laid-out lines joined by LF. It works through FFormattedMemo and FLastFormattedText: the layout pass records the text when drawing the memo it was asked about, which avoids a separate layout engine. FEditKind remembers which kind's editor is open, so RemoveTextEdit commits to the right place. FTextEditFont is kept for measuring the single-line editor's width.

What else needs work: the drawing path must call the new text routines, and the double-click and mouse handlers must open and close editors. The change and key-down handlers (TextEditOnChange, TextEditKeyDown, MemoEditKeyDown) need wiring to commit on Enter or focus loss and cancel on Escape; that wiring still needs checking. Tests should cover three things. First, a memo's Text length must equal its MemoCharInfo count after editing. Second, GetMemoFormattedString must insert an LF exactly at wrap points. Third, removing the editor must write text back to the right object and reset the edit mode.